When a field is added to a table or feature class that already has rows, those rows currently end up with no value, even if the field has a default value. Existing rows should get the field's default, just as a newly inserted row would. Without a default, rows should still be left empty.

Right now AddField builds the FieldSpec, opens the dbf for writing and appends the column, and does nothing more. Whatever the field's DefaultValue is, every existing record is left Empty in the new column. A new row would get the default, so old and new rows disagree. I will keep the open dbf handle after add_column. If the default is not empty, I look up the new column with find on the spec's name and write the default into each record up to record_count. If the default is empty, I return early so the rows stay Empty, the same as today. All of this stays in the dbf, in line with the documented rule that AddField never touches the ".shp". I also want to note in the HostClass comment that existing rows take the default, or are Empty when there is none.

For the test, I will give the cv_result helper field a default of std::int16_t{0}. That value is written into a double column, so it also checks the conversion. After adding the field, counting the rows that match "CV_RESULT = 0" should give 3, which means every existing row got the default. The existing checks on type, precision and scale should keep passing. It is probably worth checking separately that a field with no default still leaves the rows Empty.